The province labels on the map dialog are only checked at the size the dialog opens at. On a small screen the map gets shrunk, and nothing makes sure the 48 labels still stay inside the map picture or stay clear of each other there. Labels that overlap or spill off the map at that size are unreadable. The wanted outcome is that the labels also lie apart, and within the map, when the map is at its smallest.

Right now the test for every shipped screen builds a MapDialog and checks it at one size only. It takes the label parent's rect as the canvas. Then, for all 48 provinces, it checks that each label's geometry sits inside that canvas and that no two labels intersect. So it passes as long as the dialog's opening size is fine, and says nothing about a shrunken map on a small display.

I'll turn that pair of loops into a local lambda that takes a MapDialog and a size description. The description goes into every failure message, so a failure shows which size broke and which labels collided. I call it once on the dialog as it opens. Then I build a second MapDialog from the same folder and shared values, show it, and resize it to its minimumSizeHint(). After that I process events so the layout settles and the labels are placed again, and run the same checks on it.

To be sure the smallest case really is small, I also check that the child named "MapPicture" ends up under 400 pixels tall. Without that, a minimum size hint that never shrinks the picture would make the second check say nothing. The second dialog lives in its own scope so it is gone before the rest of the test works with the original map. That later part, the Gun label check and the help line, stays untouched. This probably relies on the dialog placing labels again on resize, which the dialog code still needs checking for.